The feed loader detects RDF, Atom and iTunes podcast documents, but then rejects them all as "not supported yet". Only RSS 2.0 actually loads. These formats should be read into the model like RSS is, so that real-world feeds in any of them load.

Right now CreateFeedParser sends xtRDF, xtAtom and xtiTunes to TFeedParserPending, which throws "<format> feeds are not supported yet". The detection test therefore expects those loads to fail. Each format needs its own reader, not one generic reader that tolerates everything. RDF keeps items beside the channel rather than inside it, Atom has no channel element at all, and the podcast flavour adds itunes extras on top of RSS. Some helpers, FoundValue and a channel-category reader, are needed by more than one reader. I'll make them members of TFeedParserBase instead of keeping them in the anonymous namespace.

The tests need compact builders for each format, alongside the existing Rss helper. Podcast marks the root with itunes="yes" and declares the itunes prefix. Rdf wraps the body in rdf:RDF with RSS 1.0 as the default namespace and declares dc. Atom wraps it in a feed root. The RSS 1.0 and Atom namespace strings go into shared constants so tests can reuse them. The tests should check that a channel-less item is read by RDF but ignored under RSS. They should also check that the Version survives an Atom load, and that fixture counts per format rise. RSS fixtures should be re-read with the podcast marker added, so the strict iTunes reader gets exercised.